The page scene code still uses a mixed naming style. Free functions start with a capital letter (MakeImageFactsProvider, SetAlbumPlaceholders, LoadPageBackground, PageSurfaceMetrics, BuildPageObjects and others). Types carry old prefixes such as TMavoPageBackground, TMavoPicture and TIEFunctions, and the page list has AlbumPageCount. The rest of the codebase uses lowerCamelCase for functions and plain descriptive class names, so this file reads inconsistently and is harder to search. I want the page scene brought in line with the project convention across the renamed APIs, with no change in behaviour.

PageScene is the glue between an album, its current page and the painters. Its constructor hands m_placeholders a facts provider built from m_images. setAlbum loads the binding strip, stores the background defaults, applies an empty background and fills the album placeholders. loadPage picks the page background and sets the page placeholders. buildObjects prepares pictures and then builds the object list. All of this calls helpers whose names follow an older style. Free functions are capitalised, the background record type is TMavoPageBackground, the picture class is TMavoPicture, and the page count comes from PageList::AlbumPageCount.

This is a rename pass, not a fix. The helpers and types this file depends on are getting project-style names in their own headers, so every call site here has to follow or the file will not compile. The mapping is mechanical. MakeImageFactsProvider becomes makeImageFactsProvider, SetAlbumPlaceholders and SetPagePlaceholders become setAlbumPlaceholders and setPagePlaceholders, and LoadPageBackground becomes loadPageBackground. PageSurfaceMetrics, ReferenceCandidates and BuildPageObjects become lower-camel. TMavoPicture::PreparePictures becomes PictureObject::preparePictures, TMavoPageBackground becomes PageBackground, and AlbumPageCount becomes albumPageCount.

One spot needs care. The context field referenceCandidates and the free function referenceCandidates now share a name. That is fine here because the assignment goes through `context.`, so the member is qualified and the unqualified call resolves to the function. I keep that shape rather than renaming the field.

I could keep the old names alive with aliases or forwarding wrappers, but that leaves two vocabularies in place. The point is one consistent style, and the project is rebuilt as a whole, so changing the call sites directly is simpler. The header for this class changes alongside. The applyBackground parameter type becomes PageBackground, the imageService accessor returns ImageService, the default loader argument becomes loadImageFile, and the include list is reordered and pointed at imaging/imageservice.h in place of imaging/iefunctions.h. Other users of these names, such as the renderer, the object builder and the picture code, have to move in the same step. I will need to check every caller of the old names still compiles.

Behaviour must not shift. The cover test `pageIndex == 0 || isBackCover` stays as it is. The page-number placeholder values (pageIndex, lineCount() - 1, displayName) are unchanged, and preparePictures still runs before buildPageObjects so decoding finishes first. The areaScene page count still passes true and r.hasBackCover.

The tests should pin down that nothing moved except the names. The page scene tests already check surface pixels and leftBorderWidth from pageSurfaceMetrics, and that renderPageArea matches renderPageSurface inside the laid-out rectangle. The picture tests build PictureObject through setBoundsAndLocks and check target sizes and caption heights. Those tests switch to the new spellings, and their expected values should stay exactly as they are. If any comparison has to change, the rename touched behaviour and that needs investigating.